The tool opens a transport, interfaces and devices, and never frees them. When a run ends, the devices handed out and the interfaces are simply leaked. Reopening the transport drops the interface pointers without deleting them. We want the transport, every interface and every opened device released when a run finishes, however it finishes, so resources are returned cleanly.

Right now OpenTransport deletes an old Trans before loading a new one, but it only clears Faces, so every interface object in it is lost rather than deleted. OpenDevice returns an opened ZemCam::Device to the caller, and nothing keeps track of it after that, so nothing frees it either. Interfaces are created lazily, one slot per interface number, and slots can stay null. Deleting a null pointer is harmless, so a plain loop over Faces works for freeing them. I'll pull that loop into a small helper, use it when OpenTransport replaces Trans, and use it again for the final teardown. Devices are deleted before interfaces, and interfaces before the transport, because a device refers to its parent interface.

To free the devices, I'll record each successfully opened device in a Handed list inside this file. The alternative is making every caller delete what it got. That scatters cleanup across commands, and it misses early returns. So I'll expose ReleaseSelection in the header and call it from a destructor guard at the top of run(), which also covers early returns. Exits that skip destructors are probably still not covered; that needs a look. OpenFirstDevice and OpenAllDevices probably go through OpenDevice, but I should confirm that. A test should open devices and run to completion or an error, and check nothing leaks. It should also reopen the transport twice.